The driver library can only take its CD from a disc image today. The player has no way to use a real PC CD-ROM drive, whether it is reached through MSCDEX or through ASPI. Users want to put a physical disc, or an image mounted as a virtual drive, in a drive and have the board read it. That means opening and closing the drive, eject and removal locking, reading the table of contents and sectors, setting the block size, and playing, pausing, stopping and querying CD audio. The library should offer this as a drive interface the host can import alongside the existing entry points.

This header already declares the driver's classic entry points, from _DRVROPEN through _DRVRINITBASEADDRESS, and the KestruneExport row the host uses to import each one by ordinal. It also defines the two drive references, kMscdexDriveRef and kAspiDriveRef. Nothing here declares a way to reach a drive, though. The host's DriverLibrary already has DriveOpen, DrivePreventRemoval and similar calls, and each answers errBadRefNum when the library does not export it. The CD source is also gaining a real-drive path that reads the TOC, switches the block size between 2048 and 2352 and drives audio through the AppleCD-style helpers in SUPPORT. So the missing piece is a declared PC drive interface that the ordinal table can point at.

I am declaring the whole set as plain functions taking the drive reference first. Results come back through FarPtr arguments that name the caller's memory, which matches how the host passes selectors rather than host pointers. The reference selects the back end, so one set of functions serves both MSCDEX and ASPI instead of two parallel sets. The comment has to be precise about units. Positions and counts are in the back end's current blocks, so they change meaning after a block-size change. Audio start and end are logical block addresses. The SUPPORT helpers, by contrast, speak of absolute blocks where 00:02:00 is 150, so whoever bridges the two must convert, and that needs a look. The TOC buffer size becomes a named constant, kDriveTocSize. In the SCSI layout that is a 4-byte header plus 100 eight-byte descriptors (99 tracks and the lead-out), 804 bytes, so callers know how much memory to provide.

Edge cases matter for the implementations. A reference other than the two known values should fail cleanly. A far pointer that does not resolve to enough memory must not be written through; in particular the TOC read must not write past 804 bytes, and I should check every caller supplies at least that much. The CD source's own TOC buffer is 512 bytes but goes through ReadTOCAppleCD, which is a different path, so that also wants a look. The audio status call fills six separate outputs: minute, second and frame, which SUPPORT reports as BCD, plus ended, playing and error flags.

Beyond the header, the definitions need entries in the export table at stable ordinals, and the host's imports need to agree with them. Tests should pin down several things. Each ordinal resolves to the intended function. An unknown reference answers an error without touching memory. The TOC read never exceeds kDriveTocSize. Sector reads honour the block size last set. Play, pause, resume, stop and status behave consistently on a mounted image.